When the log directory cannot be made, the only console message is GBK text that many terminals cannot show, and a log file that fails to open gives no message at all. A host that loads and unloads the library repeatedly also keeps one log file open per load. The log should be closable, report where it is, and explain failures readably.

Today `CLog::Init` prints `kDirectoryFailedText` when `EnsureDirectory` fails and returns 0. That text is GBK, so I keep it for hosts that expect it and add a plain line after it naming the directory. When `file_.Open` fails, Init just returns 0 under the lock, so nobody learns why logging is missing. I build the full path once, before taking the lock. On success I keep it in a new `path_` member. On failure I print a line naming the path. If a file is already open, Init still returns 0 quietly and leaves `path_` alone.

There is also no way to close the file. `Close` takes `lock_`, assigns a fresh `platform::AppendFile` to `file_`, which probably closes the old handle, and clears `path_`. I still need to check that `Write` skips work when `file_` is not open, because the header promises that. `Path` returns a copy under the same lock. `Close` exists for the unload hook that closes the log once no client is alive. A test should check four things: a failed open prints the message and leaves `Path()` empty; a good Init sets `Path()`; writes after `Close` are skipped; and a later Init reopens the file.